When the server is stopped while a client holds a kept-alive connection idle between requests, shutdown waits until the keep-alive timeout runs out. That can be minutes, and the thread calling stop is blocked the whole time. Stopping should close such idle connections promptly.

A connection that has finished one request and is waiting for the next one is probably parked in a read. That read wakes only when data arrives, the peer closes, or the keep-alive timeout set by set_keep_alive_timeout expires. stop() probably joins or waits on connection handlers, so one idle client can hold the stopping thread for the full timeout. The connection handling needs a look to see where the idle wait happens. That wait has to be woken when stop is requested, and the connection then closed instead of being read again. Shortening the timeout is not a fix, because the user chooses it. A request that is being served mid-flight should still be allowed to finish its answer.

The test sets a long keep-alive timeout of 120 and completes one GET /small so the connection is left idle. It then calls stop() and expects read_to_end() to succeed, meaning the server closed the socket. Because stop() itself has to return before that check runs, a regression would show up as a hang rather than a quiet pass.